The form tests in the purchasing suite each define their own small ways to act on a window. There is a Navega or Botao wrapper around clicking a DBNavigator button, plus local or shared Digita, Clica and Escolhe helpers. A few tests even set a combo's index directly instead of choosing it as a user would. The wrappers differ from fixture to fixture, so the same user gesture is written several ways and may not behave the same everywhere.

I want one common set of user-interaction helpers that every form test uses. Tests should read consistently and exercise the forms the way a person would.

Right now this fixture for the incoming-invoice form carries a private Navega(TNavigateBtn) that reaches into f->DBNavigator1->Button(b)->click(). Typing, clicking and choosing go through helpers named Digita and Clica, whose definition I still need to check; they are probably shared in the base fixture. Other suites do the same thing in their own way. The payables fixture has a Navega taking the form as an argument. The supplier fixture has another Navega. The generic register test defines Botao and its own Digita, which focuses the control, selects all if it is a TCustomEdit, then calls TypeText. One test in it drives a combo with setCurrentIndex, which skips whatever a real user selection would trigger.

The cause is simply that there is no single place for these gestures, so every fixture grows its own copy. The fix is a shared header, Interacao.h, that every form test includes. It would offer ClicaNavegador(navigator, button), Redigita(control, text), ClicaBotao(control), EscolheNaLista(combo, index) and ClicaLinhaGrade(grid, row, col). I'm passing the navigator explicitly rather than the form. That lets one helper serve any form, including a second window opened inside a test: in AlteracaoLevaSoOQueMudouAsParcelas the conpag form's navigator is currently clicked inline with c->DBNavigator1->Button(nbPost)->click(), and that can become the same call as for the invoice form. A templated helper taking the form was the other option, but it assumes every form names its navigator DBNavigator1, and it adds nothing.

I'm choosing the name Redigita for typing on purpose. The behaviour I want is "replace what is there", like the old local Digita that focused and selected all before typing. The name says so, and it won't collide with any Digita still defined in a fixture during the transition. ClicaBotao covers both check boxes such as CheckBoxReceb or CheckBoxDDA and bit buttons such as BitBtnPesquisa or BitBtnImprimir, so it has to work on any clickable control. EscolheNaLista should act through the combo the way a user would, rather than just setting the index, so change handlers still fire.

For this file the work is mechanical. I include the header, drop Navega, and convert every call in NovaNF and every test. There are a few edge cases. The loop over EditPrazo with a size_t index must keep its cast and its bound of both parcelas and 3. The lambdas inside the passos vector type through Redigita too. Calls that set grid cells directly with sgParcelas->SetCells stay as they are, because they are not a user gesture the helpers cover. Dialog expectations stay in place before the ClicaNavegador calls that need them, since a modal may open during the click.

Beyond this file, the payables, supplier and register tests need the same conversion. In payables, Marca switches from ClicaCelula to ClicaLinhaGrade. In the register test, Botao and its Digita go away. Anything else that defines Digita, Clica or Escolhe probably needs a look so nothing keeps a duplicate.

As for tests, the existing ones are the check. Their assertions on dataset state, confirmed rows, panel visibility and dialog texts must keep passing unchanged after the switch. That shows Redigita really replaces field contents: the "typed after the grid was built" case, where DBEditValor is retyped to 300, depends on the old value being overwritten. It also shows that ClicaNavegador posts, cancels and deletes exactly as the direct button click did.